When the Stat property page's Apply is asked for more statistic columns than a result table can hold, nothing tells the user. The table should stay exactly as it was, nothing should be repainted, and the user should get a warning giving the limit and how many columns were chosen.

Today Apply builds the codes and params lists and marks the table's current rect dirty on the document. It then calls m_table->SetColumns without checking the result and calls RebuildAndRedraw in every case. So an oversized request is dropped silently, and the page still repaints and rebuilds as if it had worked. I will check SetColumns' return value. On failure I show a warning through lm::Ui().MessageBox, with the maximum column count and codes.size(), and return before dirtying or rebuilding anything. The refusal belongs here and not in the matrix, because only at Apply do I know the full count, including the percent, events and kept columns.

The old rect still has to be repainted after a successful resize. I capture it before SetColumns and mark it dirty afterwards, only once the call succeeds. A test should fill the matrix so that 1021 columns are accepted with no message box. It should then tick four more boxes to reach 1025, and expect one message box and an unchanged code count. Other test fixtures probably need adjusting to fit this path.